The vexo3 FrmSec widget builder keeps its own private helpers for giving each part its handler name and for building array-style names like "Name(3)". Other forms need the same naming. I want one shared definition in the GUI library, so every form names its parts identically and the copies cannot drift apart.

In this file, FrmSec::buildWidgets relies on two helpers in an anonymous namespace. The template named(object, name) sets the object name and returns the object. indexed(name, index) formats "%1(%2)" so a control array element reads like "cmdBox(2)". Because they sit in an anonymous namespace, any other form that builds its widgets the same way has to carry its own copy, and the copies can fall out of step on the exact format.

I'll move both helpers into a shared header under shared/gui and pull them in here with using-declarations from tavrik::gui, next to px. Since buildWidgets then calls the same function names, its body can stay as it is. The shared versions must keep the same signatures and the same "%1(%2)" output, because handler lookup probably depends on those exact names. Other forms that still hold local copies need a look too, to avoid ambiguity with the shared names. A small test should check that indexed("x", 2) gives "x(2)" and that named sets objectName and returns the same pointer.